When the warning command fails to launch, its failure message box freezes the countdown until the user closes it. The pause then runs longer than configured by however long the box stayed open. The count should keep running behind the box and show its time. At zero, the end action should run and the program should end whether the box is open or not.

Today tmMainTimer returns early whenever hold_ is active. StartCommand(1) holds hold_ while its failure box is open, so every main tick in that time is dropped and RestTime stands still. I cannot just drop the check, though. Ticks arrive from the box's own message loop, so a step that waits in a box could be re-entered: it would decrement RestTime again and could repeat the warning or the end action. So I guard against re-entry with my own stepping_ flag instead of hold_. I leave hold_ on the idle timer and on input, where holding is still wanted.

For the count to run behind the warning's box, that box must open after the step finishes. I split the launcher into Launch, which reports success, and ShowFailure. tmMainTimer calls Launch(1), clears stepping_, and only then shows the failure. The end action keeps StartCommand(2) inside the step, so ticks that come while its box is open are dropped. The launch-failure test should show RestTime still advancing while the box is open, the program ending on schedule, and both launches recorded.